On this system the updater has no release feed, yet once started it reports that it can check for updates. In an installed release copy "Check for Updates…" is enabled and does nothing when chosen. The item should stay disabled whenever the updater has nothing to check against.

Today InertUpdater returns m_started from canCheckForUpdates, so after start() the AppUpdater reports that it can check, and validateMenuItem enables the menu item. Its checkForUpdates is empty, so the user gets an enabled command that silently does nothing. The existing test inertUpdaterChecksNothing even asserts this: it expects canCheckForUpdates and validateMenuItem to be true after start(). The fix is for InertUpdater to return false from canCheckForUpdates every time, whether started or not. That leaves m_started with no use, so it goes. I keep the no-op checkForUpdates and the in-memory automatic flag.

I rewrite the test as inertUpdaterSaysItCannotCheck. After start(), unavailableReason stays empty, which shows that updates are on. Both canCheckForUpdates and validateMenuItem are false. canCheckForUpdatesChanged never fires. A forced checkForUpdates never calls activate. Setting automatic checks on still sticks. A shell-level test with a release bundle should also show the menu item disabled while Settings… stays enabled.